Surface's Create, Clone, CloneFile and SaveBMP report failure with exceptions of several types. A bad size raises a numbered SurfaceError, an oversized one raises std::overflow_error, and an unwritable BMP raises std::runtime_error. Every caller has to know and catch each type and then turn it into text for the user, and a missed catch ends the program. These calls should instead return a plain success-or-failure result that carries the message the user sees. A failed create or load should leave nothing behind. The tests should say this directly.

Right now Create throws SurfaceError(-1, "产生虚拟图片出错") for a zero or negative size or a failed allocation. It throws std::overflow_error("溢出") when a row or the whole image would not fit in 32 bits. Clone throws SurfaceError with "装入图片出错" for a null picture. CloneFile throws when it cannot read the file. SaveBMP returns false when there is nothing to write but throws std::runtime_error when the file cannot be written. So each caller mixes try/catch, bool checks and a helper like ErrorText that maps exception types, bad_alloc included, back to text. The number on SurfaceError serves no purpose the user sees.

I'm switching these to return the Outcome type from platform/Outcome.h. Failed carries the message and Done means success. I'm dropping SurfaceError and adding kErrOverflow next to kErrCreate and kErrLoad, so the overflow text lives in one place. I considered keeping one exception type and only unifying it, but that still forces every caller to wrap each call. A returned value lets Clone pass on Create's failure with an early return. Clone and CloneFile get [[nodiscard]] because ignoring a failed load is a real mistake. Create stays without it: every drawing routine passes over an empty surface, so a caller may just go on. On the empty-surface case, SaveBMP now fails with "没有照片" instead of returning false. Callers that test it as a bool still work, provided the type converts that way, and the empty-surface test relies on that.

The state after a failure matters. Create calls Release before it checks anything, so any failure leaves the surface empty. CloneFile leaves the surface as it was. In the test every case runs on the same surface that starts empty, so HasPixels should be false after each one. Elsewhere, LoadPicture and LoadFailure in the composer need to pass the Outcome and its message through, and ErrorText goes. Other callers of these four calls probably need a look too.

I'll collapse the error test into a table of cases, each with a callable and the expected text. The cases are zero width, a width of 800000000 (row overflow), 40000 by 40000 (total-size overflow), a null QImage, and a missing file. For each I check that ok is false, the message matches exactly, and no pixels remain. The Clone test should assert success now that the result can't be dropped. The unwritable-path SaveBMP case should check for a failure with a non-empty reason, since that text comes from the writer and isn't fixed here.